Short videos sometimes end as soon as they begin. A video can sit on its first frame for several seconds while its engine starts the sound. If the title is 5 seconds or shorter, the stalled position counts as the end of playback, so the player moves on before anything is heard. A title that is still starting should never be ended this way, however short it is.

StallEndFound counts polls at an unchanged position. After kStallPolls it decides whether the title has ended. Today a title no longer than kShortTitleMs ends at once, whatever its age. A longer title ends only once more than kStallGraceMs has passed since PlayStartTick, and then only if rel is above maxRel or the length is below kTinyTitleMs. The bug is in the short-title branch, which skips the grace period. A video frozen on its first frame while its sound starts up looks exactly like a finished one.

My fix puts the grace test in front of everything: the title must have played for more than kStallGraceMs. After that, a short title may end at any position and a longer one only near its end. The tiny-length case then becomes a subset of the short case, because every title under kTinyTitleMs is also at most kShortTitleMs. So I can drop kTinyTitleMs. The cost is that a truly short title that stalls ends a little later, once the grace period has passed. That is acceptable. The header comment needs rewriting to match. A test should check three things. A short title stalled within the grace period is not ended. The same title past the grace period is ended. A long title past the grace period ends only when rel is above maxRel.